Every reply and comment on a vote topic's detail page carries its own full copy of the topic. A page of replies with their comments duplicates the same topic many times over, which wastes memory and copying. They only read it, so one copy should serve the whole page.

Today PostModel has a public Topic member, and VoteDetailVC2 keeps its own Topic by value. Each reply built from JSON gets a copy, and each comment inside it gets another. Posts never change the topic after it is set. So I give PostModel a private shared_ptr<const Topic> with a const topic() getter and setTopic overloads. The getter returns an empty static Topic when nothing is set, so default-built posts still read sanely. VoteDetailVC2 holds the same kind of pointer, made once in the constructor. Its topic() returns *topic_, and its uses switch to topic_->tid. ReplyModel gets modelWithDic and initWithDic overloads that take the shared pointer, so a page's replies can reuse the controller's copy rather than copying it again.

Callers that wrote post.topic.tid break. IWComposeViewController's localComment now builds a Topic and calls setTopic. Other users of the old member still need a look. I keep the Topic-by-value overloads so existing callers stay valid. A test should check that replies built from one shared pointer, and their comments, all see the same Topic object. It should also check that an unset post returns an empty topic without crashing.